Setup is hard-wired to one suite's GUID. The registry application key, the uninstall entry, the Installer folder and the single-instance mutex are all fixed at compile time. That means Setup cannot serve another suite, and two Setups for different suites block each other. Every per-suite path and name should come from the suite Setup is actually running for.

This registry paths header includes the suite identity header only for the SETUP_SUITE_GUID macro. From that macro it builds kSuiteGuid and kApplicationKey ("Software\\Brennik\\" plus the GUID) at compile time. SuiteUninstallKey() appends kSuiteGuid to kUninstallKey. Because the macro is concatenated into literals, every caller gets the default suite whether it wants it or not. The macro is going away, so these constants and the function have to go too. The remaining entries (RunOnce, Uninstall, Vellacor, Session Manager, Environment) carry no suite identity and can stay, and so can HiveName. Once nothing here uses it, the include can be dropped.

I could have kept kApplicationKey and added a runtime overload next to it. But that would leave a path that silently targets the default suite. It is better to delete it and let the compiler point out every caller. The callers then take the key from the SuiteIdentity object instead, through applicationKey() or an appKey parameter, as AppKeyValues and CLangUtilities now do. The uninstall key should probably come from the suite the same way, so those callers still need a look. RegistryPaths.cpp loses SuiteUninstallKey. A test should check that the application and uninstall keys, and the log lines naming them, use a non-default suite's GUID.